The body left where the player died should be able to look like it is lying on the ground, not only standing like the player. The preview-script test that checks the body vanishes after recovery must still pass whether the body is drawn standing or lying.

The test samples the pixels in a box from over(g, fell.X, fell.Y, 12, 60) before pressing E and again afterwards. It counts pixels whose summed RGB difference exceeds 60 and expects more than a quarter of the box to change. A 12-wide, 60-tall box fits an upright figure. A body drawn lying down is wide and short, so that box would catch mostly background, and the changed count would probably fall below the quarter mark even though the body is really gone.

I could keep one box per pose, but the test should not care which pose the renderer picks. So I widen the box to 26 and shorten it to 50, enough to cover either shape. I keep it narrow enough to stay clear of the player, who probably stands beside the body and should not count toward the change. A bigger box holds more background in both poses, so I lower the threshold to an eighth of the box. The per-pixel cutoff of 60 stays as it is. The test still pins that a clear share of the body region changes once the body is recovered.